When the user renames a folder in the sync model, the model only carries over the files it already tracks. Other files sitting in the cache folder, such as one a sync brought back after the user renamed it away, are forgotten. The model then disagrees with what really happened on disk, and false mismatches follow. The model should expect such a file under the new folder name, holding one of its earlier versions, and expect it to be uploaded once from there.

UserRenameFolder moves each tracked file under `from` to `to`. It pushes a new version onto each moved entry and bumps `writes`. What it never does is look at what the host folder holds after the rename. A file the user had renamed away, and which a sync later restored, now sits in the cache under `to`, but the model has nothing for it there. I will walk the real folder with CollectHostFiles on m_place.cacheUnix plus "/" plus `to`. For each entry I will check whether `to` plus its name is already modelled. If it is not, and `from` plus its name has history, I create an entry that is not live, copy over the old versions, and set writes to 1.

I copy the whole version list because the content could be any earlier version. I don't want to guess which one. Skipping existing keys leaves the files already moved untouched. A test should cover this case: rename a file away, sync so it comes back, rename the folder, sync again. It should then check that the file is accepted under its new path with one upload.